Writing a printer's PPD is slow on systems with large PPD files, such as ones listing thousands of stocks. The file is fully parsed again only to check that it opens, even when CUPS has already read those exact bytes for this printer. That costs seconds per write, and the redundant parse should be skipped when the content is known to match.

Today WritePpd fetches the PPD, records its digest, and then always calls ppdOpenFile on the fetched path inside a PpdHandle. It does this only to reject files CUPS cannot parse, returning kSkipped before RewritePpdLines runs. On big PPDs that validation parse dominates the cost. Meanwhile the PPD already open for this printer has been parsed by the CUPS reader. If the fetched text is byte-for-byte identical to that open PPD's text, the second parse tells us nothing new. So I'll compare fetched.text() against the open PPD's text for the printer, probably via a helper in ppdquery.h, and skip the validation only on an exact match.

An empty fetched text never counts as a match, so an empty or missing file still goes through ppdOpenFile. Any difference between the two texts also falls back to the full parse and the kSkipped path. Tests should check three cases: an identical open PPD skips ppdOpenFile, differing text still validates, and an unparseable differing file still returns kSkipped.